Splitting a source into lines checks every byte against CR and LF in a plain loop, and that is slow on large files. It should be faster while keeping the same line endings, dropping a leading byte-order mark, and not slowing down badly on files whose lines end in lone CRs.

Today `TakeLine` walks the text byte by byte, stopping at the first CR or LF. It takes CR LF as one ending and a lone CR or LF as one. `WithoutByteOrderMark` is a separate call that callers must remember. `Compiler::ReadSource` makes it, but the `ReadAll` helper does not. I want `memchr`, which scans many bytes at a time, but it finds only one character. Searching for LF and CR on every call would rescan to the end of the source for each line when the lines end in lone CRs. So I keep the position of the next LF between calls. I recompute it only once it falls before the rest of the text. Then I look for a CR only up to that LF. That state needs an object, so a reader class replaces the free functions. Its constructor also drops the byte-order mark.

Both callers move to the reader. `ReadAll` now drops the mark too, which is probably right, but I should check that nothing relies on keeping it. Tests should pin down these cases:
- CR LF, lone CR and lone LF, including mixed in one file
- CR CR LF
- a CR as the last byte
- empty lines
- a last line without an ending
- a leading byte-order mark
- a large file of lone-CR lines, which should stay linear